The serial line class offers only blocking, time-limited single-byte reads. A caller cannot wait for input while also watching for a wake-up from another thread, and cannot tell a timeout from a lost line. Relative port names such as "./ttyX" or "../ttyX" are wrongly sent under /dev. The Bytes alias is also copied into several headers. Relative paths should open as given, and the header should share the single Bytes definition.

Today portPath treats a name as a path only when it starts with "/", so "./pty" becomes "/dev/./pty". I will also count "./" and "../" as path prefixes, and update the comments on portPath and openPort to match. Several headers here declare their own `using Bytes = std::vector<uint8_t>`. The NMEA, simulator and mux headers are all moving to include base/Bytes.h, so this header should include it too and drop its own alias.

For waiting, readPortChar's fixed ten attempts of 0.5 s don't allow a wake-up, so I'll add waitReadable(timeout, wakeFd) returning Readable, TimedOut, Woken or Lost. It has to report Readable at once when the read-ahead buffer (inputPos_ < inputEnd_) still holds bytes, because polling the descriptor would miss them. It returns Lost at once if fd_ is closed or lineLost_ is set. It polls both descriptors against a steady_clock deadline and retries on EINTR. The wake descriptor wins and is left unread, since draining it is the caller's job. POLLIN on the line wins over POLLHUP/POLLERR, so bytes sent before a hang-up still get read. POLLNVAL or a poll error marks the line lost. Tests should cover relative names in portPath, buffered bytes, a timeout, a wake-up while the line is quiet, and a hang-up after the last data.